In the 12-lead ECG display, a lead derived from the recorded limb leads takes its length and sampling from the frame's stated attributes, not from the data that actually exists. When the frame states more than the limb channels hold, or a different interval, the derived lead is laid out and scaled wrongly. A derived lead should last exactly as long as the shorter recorded limb lead, at that lead's sampling interval.

Right now ScalingAttributes returns the channel's own attributes when a channel exists for the lead code. Otherwise it falls back to m_pFrameAttr. A lead computed from I, II and III therefore inherits the frame's sampling interval, sequence count and block length. Its real sample count comes from the limb leads it is built from. I want a separate path for that fallback. It scans LEAD_I, LEAD_II and LEAD_III with FindChannel and picks the one with the smallest SampleCount. It copies the frame attributes, so the scale still comes from the frame, and then overrides the interval, sequences and block length from that shortest limb.

The result needs somewhere to live, because callers receive a pointer. A mutable member in the renderer holds it, and that means the header must include MferAttributes.h. When no limb lead is recorded, the code keeps returning m_pFrameAttr. Separately, the view's frame attributes are being cut to decoded length. I should test mismatched limb lengths, a frame whose stated length is longer than the data, and a recording with no limb channels. I also need to check that SampleCount reflects the real data.